Two things are off with the Global Warfare mod. On a case-sensitive disk, launching it from the main window passes "-game globalwarfare", but the folder is "GlobalWarfare", so no folder by that name exists. The game should get the folder name exactly as it is spelled on disk, both in the run arguments and in log.txt. Also, the two captions at the ends of the default-skill slider in the Global window come up as Label13 and Label15. The window calls them Label2 and Label4. They should have those names, follow the bot skill's captions, and sit under the slider's ends.

Today the launch folder comes from LaunchGameDir. It uses the mod profile's LaunchGameDir hook if there is one, otherwise the row's GameDir, otherwise the selected mod's key in lowercase. Nothing in that chain looks at the disk. The Global test itself records the lowercase "globalwarfare" as the third launch argument. On Windows the game opens the folder anyway. On a case-sensitive file system "globalwarfare" and "GlobalWarfare" are different names, so the mod does not start.

I could fix the spelling in each mod's row, but the same problem shows up for DragonmodZ and DoD, and probably other mods too. A hand-kept spelling per mod also drifts away from what is actually installed. So I want one step at the end of LaunchGameDir that works for every mod. It joins the chosen name to UInit::HLPath, resolves it, and, if that is an existing directory, gives the path relative to the resolved HL folder. That way the casing comes from the file system rather than from the table.

This step has to give the name back untouched in several cases: an empty name, an empty HL path, a name that is not a folder there, and a relative path that starts with "..". In each of those there is no folder below the HL folder to take the spelling from, and guessing would be worse than leaving the name alone. Other tests that expect the old spelling need updating. The DoD case in the parametrised launch test becomes "DoD", and the DragonmodZ test becomes "DragonmodZ". The shared helpers in the mod-contract test (RegisteredMods, FirstBot, FolderOf, OnItsPage, ModName) probably belong in a shared EveryMod header so other suites can reuse them.

For the captions, the Global traits list template controls by name. I would add entries that give Label13 the name Label2 and Label15 the name Label4. Then the window exposes the names the rest of the code expects, next to the LabelModel "Class" entry that is already there. The captions have to agree with the bot skill's Label1 and Label67. They read "Good" at the left and "Bad" at the right, and swap when the bot's Mods section has skill0=worst.

In the Global tests, the launch test should expect "GlobalWarfare" in the arguments and a log.txt that starts with " -console -game GlobalWarfare ". A new test should loop over both skill orders and check the following:
- Label2 and Label4 are found, and Label13 and Label15 are gone.
- The texts match the expected captions, and the same captions appear on Label1 and Label67.
- The low label shares the slider's parent.
- The low label's x is within 8 of the slider's left edge, and the high label's right edge is within 45 of the slider's right edge.
- Both labels sit at or below the slider's bottom, on the same y.